The tests for scheduling the next alarm at exit are hard to extend. Each case repeats the same setup, and several cases share one profile and one recorder whose calls pile up, so later checks depend on earlier ones. The systemd argument check is tangled into a test that needs a diary store. Scheduling and withdrawing are covered twice, in two different ways. The PATH lookup is never tested against a file that is not executable or against a folder. I want each scenario easy to read and independent of the others, and both of those lookup cases covered.

Today `ScheduleTest` holds a `MemoryProfileStore` and a `RecordingStartScheduler` for the whole fixture, and a `SetAlarm` helper writes one slot of one day. `AnAlarmInTheCurrentMinuteIsNotAhead` and `AmongEqualTimesTheFirstMetWinsAndNoStoreWithdraws` call `ScheduleNextAlarm` several times on the same objects. They index into `scheduler.calls[1]` and `[2]` and read `StoredAlarmType()` from a profile that may still hold an earlier step's write. The "nothing is written" check on `WriteLog()` runs only in the no-store case. The first test also feeds its `call.when` and pinned `now` into `SystemdRunArguments`, so a pure argument-building check needs a store, a time zone and a scheduling run.

My plan is one table of steps run over a single store, ordered by date. Alarms from earlier steps then fall in the past and drop out naturally, and I don't have to reset the store. Every step runs the exit scheduling at its own pinned time, with a fresh profile and a fresh recorder. The helper expects exactly one call and checks that the profile was written exactly when an alarm type was stored. It returns that call and the type. If no call is recorded, the `at(0)` access throws, and gtest reports that as a failure rather than reading past the vector. A type of 0 in the table stands for "withdrawn, nothing stored", with `CTime()` as the expected time. Otherwise the table checks `when`, the stored type and the canonical `/proc/self/exe` path. At the end I assert that no message boxes appeared.

The steps keep every edge case the old tests had. With no store at all the start is withdrawn. Among equal times, slot 2 is met before slot 0, so type 8 wins over 4, and the 19:00 alarm loses. The case with a past day and two future days crosses the March daylight change: 8:00 in New York on the 11th must come out as 1773230400. An alarm at 9:15 is not ahead at 9:15:20. An alarm at 9:16 is ahead at 9:15:59, but no longer at 9:16:00. Ordering matters: the January steps come first, and by the July steps every earlier alarm is behind the clock.

The systemd arguments become a plain `TEST` with fixed epoch values: 1773230400 for the start and 1773169200 for 15:00 New York on the 10th. No store or fixture is needed. The timer is built in UTC, so it probably does not need the zone pinned, but I'll confirm that the expected strings don't depend on local time.

The `SystemdTest` case with an injected runner duplicates what the logging-tools test can show directly. I'll fold it in: schedule, then withdraw, and expect the tool log to read stop, run, stop. Each block is headed by `"== " + args[0]`, so the expected text is built from the same argument vectors for all three runs instead of being spelled out twice. The removed test also asserted that no boxes appeared; I need to check whether the merged test still covers that.

For `FindProgramInPath` I'll add a script without the executable bit and a directory, both placed in the tools folder on PATH, and both must give `std::nullopt`. I still need to look at the lookup itself: if it only tests for existence, these checks will fail and it will need to require a regular, executable file. The test should pin exactly that behaviour.